The request heads our HTTP client sends to a label server end each line in a bare LF. They also carry a Host line only at HTTP/1.1, and only when the server is given as a name. Web servers and proxies in front of a label server refuse bare LF ends. Without a Host line they also cannot tell which site a request is for, so printing through such a front end fails. Every request line should end in CR LF. Above level 0, every request should name the server as the user gave it, with the port added when it is not the scheme's default.

Today dwHttp writes each line of the head with a single LF, and the caller closes the head with head.AddText("\n", ...). HostLine(host, head) writes "Host: <host>" only at level 2 or more, and only when the host's first character is a letter. An address, a blank host or HTTP/1.0 gets no Host line at all. The label client's usual request at HTTP/1.0 therefore carries no Host line. It also ends in LF LF, which strict HTTP parsers reject and which a virtual-hosting front end cannot route.

I want one definition of the line end, httpLineEnd = "\r\n", used by every writer and by the callers that close the head. A hard-coded "\r\n" would only drift from it again. The head comment in the header, the RequestLine and UserAgentLine comments, and the HostLine contract all need rewriting to say CR LF. In the tests, the closing AddText call changes to use the constant, so the test follows the same rule as production code.

For Host, the letter test and the level-2 threshold go. The line is written at level 1 or more, with the host exactly as the user gave it, case included. "Printers.example" stays capitalised, and an address goes out as written. A host with a colon is an IPv6 literal and must be bracketed. One that already arrives as "[::1]" keeps its brackets rather than getting doubled ones. The port only appears when it differs from the scheme's default, so HostLine needs both numbers. It becomes HostLine(host, port, defaultPort, head). Passing the default in is better than having dwHttp guess the scheme, because ComposeHead already knows the TLS mode. There it takes the port from TlsGetServer(&port) and picks httpsDefaultPort or httpDefaultPort from TlsMode(). This handles "http on 443" correctly: the port is written because 80 is the default there. A blank host such as " " still writes nothing and succeeds. Level 0 still writes no header lines, only the target and the closing empty line.

Edge cases to pin down in the table are these. Default port 80 with a dotted address gives a bare host. A name on 8080 gets ":8080". HTTPS on 443 gets no port, while plain HTTP on 443 does. "::1" on 8443 becomes "[::1]:8443", and "[::1]" on 80 becomes "[::1]". There is HTTP/1.1 with a name, a blank host, a base path, and a body, where Host comes after the content lines. Level 0 gives "GET /zpl/A\r\n\r\n". ARequestLineIsNeverCut should only change its expected ending to "\r\n".

The client-level test has to follow too. GetSendsTheRequestByteForByte now expects a Host line with the loopback peer's port in every row, because that port is never a default. It substitutes the actual port into a placeholder. The POST test's peer has to look for "\r\n\r\n" and count four bytes past it before the body. The replies the peers send still use LF, so reply parsing keeps accepting that.

I also need to check the other callers of HostLine and any place that writes "\n" into a request head, such as the extra header lines, for the new signature and line end. The ShowRequest display path only changes how it builds the GET/POST word and is otherwise untouched.